Four places in the cutter code walk the triangle quadtree with the same hand-written depth-first loop. Each has its own copy of the fixed-size stack, its own stack-size constant and its own code to read a triangle's three corners from the model nodes. The copies have already begun to drift apart. One computes the child index differently, one copies corners with memcpy, and one stops early through an extra loop condition. I want a single shared walk, with no change to which triangles each caller finds, so that later fixes to the walk only have to be made once.

In this file, `quadtree_candidates` keeps an int stack of size `kWalkStack = 4 * kQtLevels + 1`. It seeds the stack with the root when the root's `subtree` is positive, pops a node, and skips it if its box does not overlap the move's box. Otherwise it feeds every overlapping entry's corners to `consider`, then pushes each child `4*index+1..4*index+4` that is below `kQtNodes`, has a positive `subtree`, and fits while `depth < kWalkStack`. The three other walkers repeat this with small differences. The drop search works out the index by pointer subtraction. The taper scan ends early on `scan.done()`.

I am putting a templated `qt_walk(enter, visit)` in the shared quadtree header. `enter` decides whether to go into a node. `visit` handles the node's own triangles and returns whether the walk goes on. That return value lets the taper scan's early stop fit the same shape. I also add a `qt_entry_corners` helper for the corner copy. I use lambdas rather than a callback with virtual calls so the inner loops can still be inlined, and I let the template own the stack size so the four file-local `kWalkStack` constants can go. Here the visitor always returns true, because this caller never stops early.

What has to stay the same is exact. The root is seeded only when its `subtree` is positive, the child-bound tests are identical, the stack stays capped at the same size, and the order of visits does not change. The order matters because `consider` may depend on the order candidates arrive in. The corner helper keeps the 1-based node index (`e.nodes[c] - 1`). A test should check that, for a fixed model and move, the candidate list matches before and after, including a move whose box misses the root.